When an AVI source is converted, every frame gets copied twice. The AVI reader hands back a packed DIB. The converter then allocates a second, slightly larger buffer to put the 14-byte BMP file header in front of it, and copies the whole picture across. For large pictures this is a full extra copy per frame, plus an allocation, on a path that is about to be run ahead of the consumer. The goal is for the reader to produce frames that the converter can turn into a BMP image in place. Existing callers that want a plain DIB should keep working unchanged.

Today `CurrentAsDib` sizes a vector to `kBitmapInfoHeaderSize` plus the image size. `WriteInfoHeader` fills in the info header through a `std::vector<uint8_t>&`, and the rows are written bottom-up at `kBitmapInfoHeaderSize + stride * (height - 1 - row)`. On the converter side, `WrapDib` builds a new vector of `kBmpFileHeaderSize + dib->size()`, writes 'BM', the total size and `BmpImage::kHeaderSize` into the front, then copies the DIB after it. That copy only exists because the reader's buffer has no space in front of the DIB.

I'll let the caller ask for a number of leading zero bytes. `GetFrame` takes a `leadingBytes` argument, defaulting to 0 in the header so current callers see no difference. It passes the value to `CurrentAsDib`, which allocates `leadingBytes + kBitmapInfoHeaderSize + imageSize` and takes a `std::span` over the part after the leading bytes. The info header and rows go into that span, and the whole buffer is returned. For this to work, `WriteInfoHeader` has to take a span instead of a vector reference. That is a cleaner signature anyway, since it already wraps its argument in a span at once. The file needs `<span>` included explicitly.

Another option would be for the converter to take ownership and insert the header at the front of the vector. But that shifts every byte, which is the same cost as the copy we want to get rid of. Having the reader write the BMP file header itself would also work, but it would tie the AVI layer to the BMP file format. An opaque count of reserved bytes keeps the reader ignorant of what goes there.

`WrapDib` then takes the optional by value and checks that the size is at least `kBmpFileHeaderSize + kBitmapInfoHeaderSize`. It writes the file header in place and moves the buffer into `BmpImage::FromBytes`. The call site passes `kBmpFileHeaderSize` to `GetFrame`. Row offsets stay relative to the span, so the pixel layout does not depend on `leadingBytes`.

Tests should pin down a few things. With the default of 0, the output is byte-identical to the current output. With a nonzero value, the first `leadingBytes` bytes are zero and what follows matches the 0 case exactly. A BMP made through `WrapDib` should have the same size field and pixels as before. The nullopt paths, meaning no decodable frame or a side outside the allowed range, should behave the same whatever `leadingBytes` is.